The SDL sound backend test that checks buffers start silent duplicates what the voice creation tests already cover. It asserts the exact silence bytes for 8-bit and 16-bit buffers, which the voice tests check too. The voice test for silence also checks channel count, play state and position, which goes beyond its stated purpose. Each fact should be pinned in one place, so that a change to silence handling breaks one test, not two.

Right now the SDL test, BuffersStartSilentAndTheirVoicesLiveAsLongAsThey, creates an 8-bit and a 16-bit buffer. It checks that the output reports 2 voices, downcasts each buffer to sound::VoiceBuffer, and compares GetVoice()->data against 64 bytes of 0x80 and 64 bytes of 0x00. It then resets them and watches VoiceCount fall. The initial silence is decided by CreateVoice, and CreateVoice.StartsSilentInItsOwnFormat already asserts those same byte vectors. So the SDL test is really checking the voice layer. What the SDL test should own is that its buffers are VoiceBuffers and that their voices live exactly as long as the buffers do. I'll rename it BuffersAreVoicesThatLiveAsLongAsThey, keep the two dynamic_cast checks as EXPECT_NE against nullptr, and add a comment pointing readers to the voice test for the silence.

On the voice side, StartsSilentInItsOwnFormat also asserts a two-channel format, playing being false and position 0. Those are not about silence. I'll trim it to the two data comparisons and make the 16-bit voice mono, Pcm(1, 16), to match the SDL buffer. If the initial play state and position still need coverage, that probably belongs in its own test. I should check whether another test already covers them before I drop these asserts.